The test harness has no way to stand in for the interactive spelling dialog. Because of this, spell-check flows can't be driven or checked in automated tests. Tests need a scripted substitute for that dialog. It should answer each question with a preset action or replacement, optionally press Help, and fail the test on any question nobody expected. The test environment should also report any scripted answers that were never used.

The test environment currently installs fakes for help, web and screen, and its destructor checks that every scripted dialog was used. The spelling dialog, presumably the SpellUi interface whose ask method takes a SpellQuestion and an onHelp callback and returns a SpellAnswer, has no fake. Any test that reaches spell checking either can't run headless or can't assert what was asked. I'm adding a FakeSpellUi that follows the same pattern as the other fakes. It keeps a deque of expected entries (the word, the answer, and whether to press Help) and records every question in asked, so tests can inspect order and content. When ask runs, it checks the question's word against the front entry, calls onHelp if pressHelp is set, and returns the scripted answer. An empty queue or a mismatched word fails the test. The answer carries an int action plus an optional replacement, which I assume matches SpellAnswer's fields; that needs confirming.

TestEnvironment gets a spellUi member. The installation code and the destructor's allUsed check, which reports unused() on failure, still have to be wired in. Tests should pin down three things: that an unexpected question fails, that Help is pressed only when asked for, and that leftover expectations get reported.